The serial trace prints every read call as its own line. Because replies come in a few bytes at a time, one device reply is split across several "COMn <-" lines, each with its own timestamp, and it is hard to see what the device actually said. The trace should show each received reply as one line, stamped with the time its first byte arrived and ending with the <CR>. Writes should be printed as they are now. A reply that stops before its CR should still appear, cut off where it ended.

At present Trace turns each chunk into text, shows '\r' as "<CR>", and prints it right away with the current time. It does this for both directions. Writes leave whole, so they read fine. Reads arrive in small pieces because of how the serial layer polls, so one reply is spread over many lines. The fix is to buffer received bytes for each handle and print them once a CR arrives. I keep this per handle in a map from SerialHandle to a small record that holds the buffered text and the time of its first byte. While the buffer is empty, every byte I append first sets that time. When I reach a CR, I append "<CR>" and print. One chunk can hold more than one line, so I check every byte instead of only the end of the chunk.

The hard part is partial lines. If they stay buffered, they could sit there forever or merge with a later, unrelated reply. I flush a pending partial line in two cases. The first is before the same handle writes, since a new command marks the end of the old reply. The second is when a call falls outside the trace.from and trace.to window. I also pull the printf into a shared helper so that flushed and direct output look the same. Printing with the stored first-byte time keeps the ordering sensible.

One gap remains. A partial line still held when tracing ends, or when the port closes, probably never gets printed. The close path needs a look. A test should feed a reply in several chunks and check that exactly one line comes out, with the first chunk's time. It should check that two CR-ended lines in one chunk print as two lines, that a write flushes a pending partial line, and that written bytes still print immediately.